Three places check whether a picture or tile fits in the largest texture side OpenGL allows: the render command, the sheet command and the play window. Each has its own copy of the comparison and the "beyond this OpenGL's largest texture side" message, so they can drift apart. The session, layout, legend and record code shared by these commands also lives under render/, which misstates what it is for. I want one check, and the shared code grouped where its role is clear.

Today CheckSize in this file compares width and height against maximumSide cast to uint32_t. If either is larger, it throws an Error built from the caller's label, the size text, and "is beyond this OpenGL's largest texture side" followed by the limit. RunSheet does the same against session.MaximumSide() with a "--tile" label. RunPlay casts MaximumTextureSide() itself and builds a "the picture WxH" label. The test is the same in all three: strictly greater on either side fails, equal passes. Only the label changes, so I give the shared helper CheckTextureSide the sizes, the limit as an int, and a label string, and leave each caller to build its own label. I keep CheckSize here as a thin wrapper so its callers don't change.

At the same time I move HostSession, FrameLayout, Legend and RenderRecord into a session directory, since play, bench and render all use them. LayoutSink is a sink, so it moves out of FrameLayout into its own header, render/LayoutSink.h. Every include of the old paths, the moved files' own includes, and the build rules need updating. The comment in the play command's SaveCurrentFrame about RenderRecord should name the new path. This is also a good time to note beside PlayHost and ValidateHost how they differ from HostSession.

A test should check that exactly the limit passes, and that one pixel over on either side throws with the caller's label and the limit in the message. The cast from int to uint32_t stays as it is.